When Orbelin is started where no display can be opened, for example over SSH or with DISPLAY unset, the user gets the toolkit's multi-line platform-plugin dump instead of a plain explanation. The program should instead print one line on standard error: "orbelin: cannot open the display: <reason>", and exit with a defined code. When DISPLAY is empty, the reason should simply say that DISPLAY is not set. Separately, --help lists no keyboard shortcuts, so users have to open the menus to discover them.

Today the help text ends after the paragraph about where rplkeys.tok and asmkeys.tok are looked for. Nothing in it mentions keys. I'll add a "Keys:" section that mirrors the menu map: File, Edit, Search and Tools, with F7, Ctrl+Shift+O and F12 for the Tools items. I'll also spell out the two oddities. Ctrl+E is keyword completion and Ctrl+N inserts a line break, so File > New has no key. That list has to track the accelerators that the main window sets up, and I still need to check it against the File and Edit items.

For the missing display, I want a pure function that builds the message, so it can be tested without a toolkit. Its inputs are the DISPLAY value, the warnings collected from the platform layer, and the final fatal message. The reason is the first warning if there is one. Otherwise it is the fatal message, though Qt's fatal text is long and multi-line. I cut the reason at the first newline and trim blanks and control characters using the helpers in common/Blanks.h. The xcb warning "could not connect to display " ends in a space when DISPLAY is empty. When display is empty and the reason starts with that phrase, I replace it with "DISPLAY is not set". An empty reason becomes "no reason given". The declaration goes in the header along with kNoDisplayExitCode = 1. The startup code will still need to gather the warnings and call this, probably through a message handler installed before the application object is created.

Tests should cover four cases: empty DISPLAY with a refused connection, an explicit ":99" keeping the toolkit's own wording, a missing-plugin warning passed through unchanged, and no warnings at all, where only the first line of the fatal message is used.